The clock interface hands callers the raw Windows time-zone record: a bias and a zone id. Every caller then has to work out the UTC offset itself, with its own sign and daylight rules and its own clamping. A clock reading should carry the offset from UTC in force at that instant, in seconds, already worked out.

Today the Clock interface exposes GetTimeZoneInformation. It fills a TimeZoneInformation struct with Bias, StandardBias and DaylightBias, and returns a TimeZoneId. The test VirtualClock copies the same shape through ZoneState, and OffsetSeconds does the minutes-to-seconds sum, the sign flip and the one-day clamp. That logic belongs to the Windows clock, not to every consumer. I'll drop the virtual and the record types. ClockReading gains utcOffsetSeconds, which means local minus UTC and is 0 when the system can't say. Win32Clock gets a static UtcOffsetSeconds that Read fills in. It uses DaylightBias only for TIME_ZONE_ID_DAYLIGHT and StandardBias otherwise. It sums in 64 bits, clamps to a day, and returns 0 on TIME_ZONE_ID_INVALID.

The test Zone becomes a function returning seconds. FixedZone takes an offset, and SetZoneRecord becomes SetUtcOffset. VirtualClock::Read reports the zone's raw answer, absurd or not, while OffsetAt clamps to a day. Tests should pin down that Read carries the offset for fixed and tz zones, that an out-of-range offset passes through Read unclamped, and that OffsetAt clamps it. Callers of the removed method still need updating.